The tests still create folders through the old `make_dirs` helper, while the project's folder-creating helper now lives under the `fsys_` names. The library-operation tests, like the other test files, need to call the current helper so the suite builds and reads consistently.

The library-operations tests build fixtures by hand. They create a non-sketch "notes" folder and a "broken" folder with an unreadable meta.json, and both are made through `make_dirs`. Elsewhere the same call is being moved to `fsys_make_folders`, in the jobs, meta, scan, preview and end-to-end tests. Leaving this file on the old name would either break the build, if `make_dirs` goes away, or leave a stray alias that is easy to forget. So I rename the call and nothing else.

Wrapping the calls in ASSERT_EQ, as some other tests do, is tempting but out of scope here. These two calls ignore the result, and I keep them that way. The new helper returns 0 on success, which the other tests check, so it probably behaves the same. The tests should still pin down the same behaviour. Deleting a non-sketch folder must keep its files. Renaming must skip or refuse the broken card. The remaining `make_dirs` callers still need a look.